The float-formatting unit can only write a value through FloatToStr. Report code needs masked numbers, such as "###,##0.00" with thousands grouping, a fixed number of decimals and locale separators. There is currently no way to produce these without touching the C locale.

Today the header offers FloatToStr in two forms, with explicit settings and with the process-wide ones. Internally, decimalDigits already yields a value's digit string and exponent, with trailing zeros trimmed. I can build a mask formatter on top of that instead of reaching for snprintf's "%.*f". That keeps it locale-free, and the rounding runs on the same 15-significant-digit form the rest of the unit uses.

I will support only "0", "#", a single ".", and "," placed before the point. Anything else throws EConvertError, so I don't have to pretend to handle sections or exponents. I'll round half away from zero, carrying into a new integer digit when needed. A result that rounds to zero must drop its minus sign. NaN and infinity go through FloatToStr. Tests should pin down 1234.5 with "###,##0.00" under Brazilian settings, a 9.995-style carry, a small negative value rounding to zero, a "#"-only integer part, and a rejected mask. The reports initialisation probably registers a report-language function that uses this.